With toAutoSpanColumns on, a cell's text runs on over the empty cells that follow it. This happens even when those columns are right-to-left. Hint bounds, painting, hit tests and multi-line height should not let a right-to-left cell run on or be run over, and they should all agree on this.

In hintColumnBounds I take the column's bounds. If toAutoSpanColumns is set, I then widen the right edge by each following visible column, stopping at the first whose cell DoGetCellIsEmpty does not report empty. Nothing looks at BiDiMode. So a right-to-left column's tooltip area grows over its empty neighbours, and a left-to-right text's hint reaches into right-to-left columns. Painting in paintColumnCells, spanEmptyCells for hit tests, and ComputeNodeHeight all get the same left-to-right restriction. The hint has to match them, or the tooltip bounds would differ from what is painted and hit.

The fix needs two checks. I return early when the starting column is not bdLeftToRight. I also stop the loop at the first following column that is not left-to-right, even if its cell is empty. A right-to-left column sitting between empty ones should end the run, not be skipped. The new RightToLeftCellsAreNotSpanned test covers painting, hits and height. It would be good to check hint bounds the same way.